All dialogs and widgets currently live in one flat "ui" directory, which makes it hard to tell which screen or feature each belongs to. Group them by feature area (apps, downloads, preferences, shared widgets), and keep this test program building and showing the same dialogs.

This file is a test program. It pulls in its dialogs and widgets from a single "ui" folder: appuninstalldlg, installfaileddlg, installsuccessdlg, messagedlg, qprogressindicator, removeappdlg, roundedframe, tipdialog, updatedlg and updatetipdlg. The headers are being split by feature. The uninstall dialog goes under apps. The install failed, install success and remove-app dialogs go under downloads. The update and update-tip dialogs go under prefs. The generic pieces go under widgets: the message dialog, the progress indicator, the rounded frame and the tip dialog. So every include here has to point at the new folder. I could add compatibility forwarding headers in "ui" instead, but that would keep the old flat layout alive. Updating the paths directly is cleaner.

The rest of the file should need no changes, since the class names probably stay the same. I still need to check a few things. Every other file that includes these headers must be updated the same way. The build files must list the moved sources. The include paths must let "apps/...", "downloads/...", "prefs/..." and "widgets/..." resolve from this file. The best check is that the test program builds and each dialog still opens.